The history tests do not follow the layout the rest of the code follows. Each test file puts its own header first, in a separate block, while the other includes sit in their own groups. Some lines run past the column limit. One trailing comment is padded with extra spaces. These files would fail a formatting check, or be rewritten the next time someone runs the formatter, and that buries real edits in noise. The tests should be brought into the project's formatting style, with no change to behaviour.

In the recorder test file, the header under test, history/HistoryRecorder.h, sits alone above the local test helpers (FixedClock.h, Locales.h, TempFolder.h). A blank line separates gtest from <memory>. One comment after the sampled tick is padded with three extra spaces, which lines it up with the comment two lines below. And the expected alerts list inside EXPECT_EQ is split so that its second QStringLiteral runs too wide. The sibling test files have the same pattern: a "main header first" block, split include groups, and long EXPECT lines. So the cause looks like the formatter's include-ordering and wrapping rules, not anything in the test logic.

I could keep the main-header-first convention and set up include categories to preserve it. Instead I am letting the quoted includes sort as one alphabetical block, and letting the system and library includes merge. That is what the formatter settles on by itself, and it keeps the files stable under repeated formatting. The history/HistoryRecorder.h include moves after TempFolder.h. The sampled-tick comment drops to the standard two spaces, so it no longer lines up with its neighbour. The alert assertion breaks after `over`, with the QStringList continued on the following lines.

Nothing semantic should move. The string literals, the tick times and the expected alert texts stay byte-for-byte the same. Include order could in principle matter if a header relied on something included earlier, so the suite still needs a full build and run. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the files untouched.